Small Qt text helpers are copied into many files. These include path-to-QString conversion, UTF-8 literal conversion and the exception-to-message guard. Each file keeps its own private version, so they can drift apart. Consolidate them so that every file converts text and reports errors the same way, from one place.

In this PDF viewer file, an anonymous-namespace pathString turns a std::filesystem::path into a QString via fromStdString(path.string()). canRead and loadFile use it for QPdfDocument::load and for the failure message. Other files each carry their own copy of the same idea: toQString in the system-opening code, and a u() for UTF-8 literals in several tests and a window file. Application::guard also duplicates runGuarded's try/catch. I'll drop the local pathString and call the shared pathText from the common text header. That keeps path conversion identical everywhere. I could have renamed the local helper instead, but that would still leave the copies.

This file probably already gets the shared header through an existing include. I still need to check that it does, or add the include. Otherwise the build breaks only when CENOSKOP_HAVE_QTPDF is defined. A test should pin down that a missing or unreadable PDF still makes loadFile throw "Документ не загружен" followed by the path. It should also check that canRead still rejects a file with zero pages.